There is no way today to get back the picture a renderer actually shows on screen. That picture is turned, mirrored, fitted and drawn with its bars. Callers want it for screenshots, and the player needs it to capture each window's last shown frame. What is wanted is to take the next drawn frame exactly as the surface presents it, as RGBA pixels, or as a PNG file. This must add no cost to frames nobody asks for.

Right now EndFrame in EGLCore binds the texture matrix and calls glDrawArrays. Then it leaves the swap to present the frame, and there is no glFinish. Nothing reads pixels back from the surface. To get exactly what is shown, the read has to happen after the draw and before the swap. After the swap the back buffer is undefined. I would rather read from the surface than re-render the frame off-screen. An off-screen render could drift from the real orientation, fit matrix and background colour. I add a small ReadBack struct: rgba rows stored top first, width, height, plus taken and failed flags. failed keeps "nothing drawn" apart from "drawn but the read failed". The request is a plain pointer that ReadBackNextFrame sets, and null withdraws it. EndFrame then calls TakeReadBack only when that pointer is set. So a frame with no request pays only a null check.

TakeReadBack probably flips the rows from glReadPixels' bottom-up order. It also has to handle a surface size that changed through SetSurfaceSize, and clear the pointer so that one request yields one frame. The renderer's snapshot queue sits above this, and is probably where the request is set and the answer handed on. PluginManager's TakeSnapshot and TakeSnapshotToFile still need wiring in as well. Tests should pin several things. The first is one frame per request. Next, rows come out top first at the surface's size, not the frame's. A failed read must set failed, not taken. Last, a withdrawn request reads nothing.